When the delay grows, every read that lands on a ring entry without a block takes a fresh block from the engine's pool and fills all of it with the steady value. Nothing of the line's own signal is in that block yet. Long delays and delays that switch back and forth therefore use up pool buffers and fill work just to read history that was never written, and an exhausted pool turns into silence sooner. Without fill-from-input, reads of never-written history should no longer cost a pool block per entry. Output must stay sample-for-sample the same as today's eager filling.

Today, when `fetchBlock` finds a missing entry, it calls `acquireBlock`. That takes a buffer, stores it in the ring, and, for a read, fills the whole block through `fillHistory`. For the write block taken without fill, it sets the `tailUnfilled` flag instead. The flag only says "everything from `writePos` on is unfilled." `keepAliasedTail` fills that range before handing it to the entry `oldCount` blocks back, and it then sets the flag again after its copy. The rule is that no read reaches that range before the writer does. So each entry a read touches ends up owning a block, even when every sample in it is the same constant.

Without fill-from-input, all never-written history is the same value. One block of `steadyValue`, filled once and shared by every read of an empty entry, gives the same samples. The entries themselves stay empty until the writer takes them. I keep fill-from-input on the present path, because its value is captured at runtime. I also exclude the write block, because a read there may follow the piece the writer is laying down and needs the ring's own buffer.

The write block is the harder part. If `acquireBlock` hands the writer a block while a read is asked for it, I fill only `[0, writePos)` and leave the rest unfilled. I don't fill the rest eagerly, which the present flag would push toward. A single bit cannot say "filled from here on," so I replace `tailUnfilled` with an end position, `unfilledEnd`. When a read at delay `d > writePos` lands in the write block, on the ring's own buffer, at an offset below `unfilledEnd`, it fills from that offset to `unfilledEnd` and pulls `unfilledEnd` back to the offset. Later reads move forward in the block and find their samples already filled. The helper `fillUnfilledTail` fills whatever is left from `writePos` to `unfilledEnd` before a growth hands it on. Leaving the block resets `unfilledEnd` to 0, as the flag did.

`keepAliasedTail` gets one shortcut. If the tail is still unfilled, there is no fill-from-input, and the target entry is empty, then that entry would hold nothing but never-written history. It can stay empty and read the shared block instead of receiving a fill and a copy. The places that set the flag to 1 now set `unfilledEnd` to `blockSize`. `releaseRing` must release the shared block whenever it drops the ring, but not when `keepCount` keeps it. If the pool has no buffer for the shared block, `steadyHistory` returns -1 and the read falls back to acquiring and filling its own block. That keeps the old behaviour rather than producing silence early.

Other parts need attention too. The header comment and the member documentation must describe the new range and the shared block. `fetchBlock`'s comment has to cover the shared-block case. I also still need to check that nothing else writes into a block returned for a read, since writing to the shared block would corrupt every empty entry. `neededBlockCount`'s promise is now weaker, and the comment on `keepAliasedTail` should say so.

The test compares two lines over stale pool blocks. One is a fill-from-input line whose captured fill value equals the other's steady value, so it fills eagerly. The other is the new line. The delay alternates every call so fades run back to back while the ring grows and shrinks. Cases with several block sizes and chunk sizes, including non-power-of-two ones and chunks larger than half a block, should give bit-identical output. The test should also show that the shared block was actually used by the new line and never acquired by the fill-from-input line.